The only way to get a ready-made project for tests and benchmarks is the whole "Harbour Guide" sample. Tests that need other shapes, such as a screen whose buttons lead to a switch that cannot work, have to build everything by hand. I want the sample's building blocks available on their own: an empty project, a screen, a button, a caption and a picture. Each should be built the way the editor's own edits build it. The sample's picture should also come out dark blue, as intended.

Right now the header only offers the finished sample and a writer for it. The pieces live in an anonymous namespace as void helpers: addButton, addText and addPicture. A caller can't reach them and gets nothing back to work with. They also skip steps the editor takes. The button sets only its text node's text, not the cached text or the localization sheet. The caption sets its text but neither asks for a new layout nor saves to the sheet. So a project built from them differs from one a user would make. The picture writes 0xff8a4a1a on the belief that bytes go R, G, B, A in memory. But format 1 holds cairo's premultiplied ARGB words, so dark blue has to be 0xff1a4a8a.

I'll move these helpers out to free functions that return the element, or nullptr when place fails or the caption has no text node. I'll also make them follow the editor's sequence. I'm exposing these rather than a parameterised "make sample" because tests need arbitrary wiring. The empty document (fixed seed, iOS and Android export under a package id) and the screen placed at an index get the same treatment. The header then needs ZWObject.h for ZWObjectPtr, plus forward declarations of the returned types. The sample itself should keep building through the same calls.

A batch-mode test can then build a "Lost" project with a home screen whose Go and Again buttons target a switch node with no data slot. Its export should succeed, and the four warnings (iOS and Android for each button) should each appear exactly once, after the count line and before the banner.